Reading a line with a length cap, which stops on NUL bytes and on input that never ends a line (a pipe, /dev/zero), exists only privately inside the parameter file reader. Other readers of text input need the same guard, so it should live with the shared stream utilities and take its bound from the caller.

Today the parameter reader has its own file-local `LineRead` enum and `readLine(std::streambuf&, std::string&)`. The function pulls characters with `sbumpc`. It returns LINE on '\n' and NUL on a zero byte. It returns TOO_LONG when another byte that is neither '\n' nor NUL arrives after the line already holds `MAX_LINE_LENGTH` bytes. At end of input it returns END if nothing was read, otherwise LINE. The cap is hard-wired, so no other reader can reuse the routine. I am moving it into the stream utilities, next to `readUnsigned`, with the bound as a parameter and the enum declared in the header. The parameter reader then passes `MAX_LINE_LENGTH` itself. I still need to check that this constant stays visible there once the local definition goes.

Keeping the loop on `std::streambuf` avoids the cost and state handling of istream sentries. Tests should pin down these edge cases:
- A line of exactly `maxLength` bytes followed by '\n' is LINE.
- A line one byte longer is TOO_LONG.
- A NUL in mid-line is NUL.
- A last line without '\n' is LINE.
- Empty input is END.
- A bare "\n" gives an empty LINE.